Small grids run much slower on several threads than on one, because waking an OpenMP team costs more than the work itself. On a busy machine it is far worse. Several parallel passes (grid value updates, the fill mapping and the count copy) always start a team. Every grid pass should stay on the calling thread below one shared size threshold, decided the same way everywhere.

The 2D sign-change search already skips the team for small grids. It compares cellRows * (columns - 1) against a file-local minCellsForTeam of 1 << 16 and feeds the result to `omp parallel if`. The other grid passes have no such guard. GridValues::update_internal, the withCounts copy and FilledGridMap::fill use a bare `#pragma omp parallel`. I want one threshold in the row-split header, next to staticRowBlock, as a constant plus a predicate, worthATeam. Each pass then asks it, and no file keeps its own copy that could drift.

Here I drop the local constant and call worthATeam on the cell count. The cutoff stays 1 << 16, so behaviour does not change. The bound is inclusive (>=). When no team starts, omp_get_num_threads is 1, so staticRowBlock must hand the whole range to thread 0. A test should check that a grid just below the threshold and one at it give identical results.